The import benchmark times a whole import of the 989 Weapon records, from reading the file through to the saved image. That makes it impossible to tell how much of the cost is the write session itself: staging the encoded records, recording the transaction in the history, and writing and flushing the image. That session is the part most likely to fall behind the plain-write floor. I want a separate figure for the write session alone, compared with the same floor and its ratio limit, and printed in the report just below the import line.

Today `pairedImport` times a full import against the floor through `paired`. The floor is `floorWrite` on `floorPath()`: open the file, one pwrite per run, fsync, close. The import side alternates between two states so that every iteration really changes bytes, and `next` records which state comes next. Parsing, matching records and encoding all happen inside that timed step. So if the import misses its ratio, nothing tells me whether the parsing or the write is to blame. I want a second pair that holds only the write session.

I set it up once, outside the timed loop. I take the Weapon table from `registry()`, require exactly 989 records, and find the ATK control by name. For each record I read its state, make a copy with ATK moved by ten (modulo 65536 so it stays a 16-bit value), and encode both the original and the edited state into two `ByteWrite` lists. A single `TxInfo` from `recordTx` covers all the keys. The timed step is then only `applyWrites` with one of the two lists, followed by flipping `next`. Encoding stays out of the measurement, because that is the codec's cost and not the write session's. `next` starts at 1, so the first write applies the edits. If `applyWrites` reports zero bytes changed, I treat that as a failure: a write that changed nothing would make the figure look better than it is.

For the floor I need the exact spans the session writes. Deriving them from the `ByteWrite` lists would be wrong. `commit` merges staged bytes into runs with `kMergeGap` and caps them at `kMaxRun`, and it computes each run's before and after from the image. So I do one real write during setup, read the last transaction back with `journal()->list(1, true)`, and copy each run's offset, end and `after` bytes into `runs` and `bytes`. Then I write again to return the image to its original records. That way the floor pwrites the same ranges the journal recorded. Afterwards, if an odd number of writes has left the image edited (`next == 0`), one more write restores it. The subject is a function-local static, so it is prepared only once. The ROM is passed as a pointer to `RegisterBenchmark`, and any failure during setup ends in `SkipWithError` with the reason.

Edge cases: a table missing ATK or the wrong record count skips the benchmark rather than measuring something else. A read or encode failure carries its message into the skip. A journal that left no transaction also skips, since without it there is no honest floor.

This figure is where I expect the write path to show its cost, so the write path changes with it. Staged bytes go into a vector that `commit` sorts stably and merges, instead of a map insert per byte. The runs of a large transaction are inserted in multi-row batches. Blob binding stops copying, which means a run's bytes must outlive the step. `begin` skips a second clean check when it has already checked under the same lock. `Rewind::put` gains a fast path for a span saved again with the same offset and size. The reporter gets a line for the new figure under the import line, with its ratio against `kJournalLimit`.

What to pin down: the benchmark runs without skipping on the sample image, and the image's Weapon records are unchanged after the run. Every timed write changes bytes. The floor spans equal the journal's recorded runs. Separately, tests should check that commit's merging still lets a later write of the same byte win bit by bit, and that batched and unbatched run inserts read back in the same `seq` order.